Several compile-time constants in the decoder and its kernels are named like ordinary members or types, for example MaxBlockFrames, MaxKernelFrames and BandScaleFactors. That makes them hard to tell apart at a glance, and it does not match the project's naming, which uses a k prefix for constants such as kChannels. Rename them consistently across the decoder, kernels, encoder, plugin, command-line tool and tests, with no change in behaviour.

TQ7Calc exposes its block limit as MaxBlockFrames, taken from the kernel header's MaxKernelFrames. The kernel header already defines that limit from a kMaxBlockFrames. The band factors also live in two places: BandScaleFactors in the kernel header and a BandScale member that copies it. Other names in the code, such as kChannels, already follow the k-prefix style, so the unprefixed ones are the odd ones out. I rename MaxKernelFrames and BandScaleFactors in the kernel header, and TQ7Calc's MaxBlockFrames becomes kMaxBlockFrames. I keep BandScale in TQ7Calc as it is and only change what it refers to. I also update the comments that mention the block limit.

A rename in a header breaks every user, so each reference needs the same update. That means the TChannelBuffers array sizes, the TChannelBlock comment, the lane code in LoadFilters, Quads and LoopStep, and the TBlockParts static_assert, where I also rename MaxParts. It also covers the encoder's bound check and step limits, TEncoderCounts::Unsolvable, the plugin's chunking loop, the command-line decoder and the kernel exactness test. Anything else that still uses the old names will fail to compile, which catches misses. No value or comparison changes, so the existing tests, especially the bit-exact kernel test, should pass unchanged.